The line break used by the fast pattern test is turned into bytes by hand-written code. The same conversion exists elsewhere, and one copy already differs: the script reader always produces UTF-8. All sites should share one conversion so that the eoln bytes match wherever a pattern or expression is checked.

In PrepareFastTest, the Simpat branch builds mFastEoln by hand. It checks whether every char16_t of mCompiler.Options.Eoln is below 128. If so, it copies the code units straight into a RawByteString. If not, it calls SwEncode with mCompiler.Options.Codepage. TSwExpression::EolnBytes repeats the same ASCII shortcut and encode fallback. The script reader takes a third route and calls WideToUtf8 on Options.Eoln. So the rule lives in several places and can drift. I plan to put it in one helper, SwLineBreakBytes(eoln, codepage), and call it from all three. The script reader will pass SwUtf8Codepage so it keeps producing UTF-8.

Keeping an inline lambda per site is the pattern that caused the duplication, so a shared helper is the better fix. The helper must keep the ASCII shortcut and must handle an empty Eoln. A test should check that ASCII line breaks come out byte for byte, that non-ASCII ones follow the given codepage, and that the fast pattern and the expression give the same bytes.